The help text of the `zerix` command line is behind what the tool does. The general usage lists `servicos` with only `--porta` and `--latencia`. It says nothing about the simulator keeping what it receives across runs, about injecting failures on request, or about the `--falha REGRA` (repeatable), `--semente N` and `--estado ARQUIVO` options. The `retorno` help only describes the file-based PathFind and Roadnet flow. It does not explain what happens for the Visilog and Ravex layouts when no file is given. The help should describe these behaviours accurately, so users can run both commands without reading the source.

Today the usage string `kUso` documents `servicos [--porta N] [--latencia MS]`. It describes the command as simulating the external services (NF-e gateway, Visilog, monitoring) on 127.0.0.1 with the database's data, stopped by SIGTERM or Ctrl-C. The `retorno` entry in `ajudas()` says it processes the router's return, meaning the file for PathFind and Roadnet. It then lists the RETORNO:, RESUMO: and INCONSISTENCIA: lines it prints. Nothing there tells the user how layout 2 (Visilog) or layout 4 (Ravex) behave, since neither reads a file.

The simulator's options have probably grown to include fault rules, a random seed and a state file. That needs confirming against the argument parsing before I write the names down. `retorno` also talks to services for some layouts, so the help no longer matches the program. Users only learn command names and flags from this text, so a stale description leaves real features undiscoverable.

I will update the static text rather than generate help from the parser, because the whole file is hand-written prose and the per-command help is a curated map. The `servicos` line gains `[--falha REGRA]... [--semente N] [--estado ARQUIVO]`, where the ellipsis marks the repeatable rule. Its description will say the simulator keeps what it receives between runs and injects failures on request. If `ajudas()` also has an entry for `servicos`, it probably needs the same options; I still need to look. For `retorno` I will add two cases. For Visilog with no file, it asks the Visilog service for the routes in the `--de`/`--ate` period. A `[]` answer gives the warning "Não foi Encontrada rotas Ativas nesse Período!" and the command exits with 0. For Ravex with neither a file nor a period, it asks for routes planned since the last run, covering one day from it, and each progress line comes out as LOG:.

The warning text in the help has to match what the command actually prints, character for character, including the odd capitalisation. I have to check it against the code that emits it. The continuation lines of the usage block must stay aligned with the existing indentation so the column layout holds. Formatting also reflows two small spots: the pointer declaration of `kUso` becomes `const char* const` and the `viagem` string gets a different break. The rendered text of `viagem` does not change.

Any test covering help output should pin the new `servicos` usage line and its description. It should also check that `zerix retorno`'s help contains the Visilog and Ravex paragraphs, with the exact warning string and the exit-with-0 statement. If there is a test that the documented flags are accepted by the parser, it should cover the three new `servicos` options.